The HTS-1 readings come from a driver line in JSON, and each number is copied straight into its slot field: timestamp, good and failed read counts, temperature and humidity. If a faulty driver writes a number those fields cannot hold, such as a huge timestamp, a negative count or an enormous temperature, the conversion is undefined and the slot can end up with garbage. Out-of-range numbers should instead be held to the nearest value the field can store.

In hts1ProcRead, the code takes each entry whose pin matches a slot and fills `ts`, `smn` and `fmn` through numberOr0, casting them straight to int32_t and uint32_t. On an "ok" entry it casts the `t` and `rh` doubles to float. numberOr0 already turns a missing or non-numeric item into 0, but it passes through any double cJSON produces. Converting a double outside the target's range to an integer type is undefined behaviour in C++, and so is narrowing a double beyond float's range. A negative count, a timestamp past int32 range, or an exponent like 1e999 (which probably parses to infinity) therefore leaves the slot in an unpredictable state.

I want one small template in the anonymous namespace next to numberOr0. It maps NaN to 0, clamps anything at or below `numeric_limits<T>::lowest()` or at or above `max()` to that bound, and casts only what lies in between. It needs `<limits>`. A template is better than hand-written checks at five call sites because each field gets exactly its own type's bounds. For uint32_t the lowest bound is 0, so negative counts become 0. For float, lowest is minus the largest float, so infinities clamp to finite extremes. The int32 and uint32 bounds are exact as doubles, so the boundary comparisons are exact. The error path through failedRead stays as it is. A test should feed a driver line with an oversized `ts`, a negative `smn`, and a temperature beyond float range, then check the clamped slot values. It should also check that an ordinary reading comes through unchanged.